Reading a raster's lines depends on a hidden per-thread scratch buffer, and report printing is mixed into the analysis. Each reading should carry its own scratch space, and the analysis should only compute figures, including the report's homogeneity coefficient, leaving printing to the report code.

Today `grid_of` calls `heights.line(i, ...)` on the const `LineSource` for every line. For a `SampleArray` whose samples are not side by side, that call gathers into a `thread_local` vector. Line sources are moving to hand out a `LineReader` through `reader()`, and that reader owns its own gather buffer. So `grid_of` has to take one reader before its loop and read every line through it. Taking a fresh reader per line would work, but it would re-create the buffer each time. The test's counting source has to become a reader too, and it should still show each line read as often as the progress line counts.

`homogeneity_for_report` is declared in the analysis header beside the writers that are leaving for report/report.h. It is a figure rather than printing, so it belongs with the measures. It returns an empty `Value` when the result has no homogeneity, and otherwise `rnd(xreal(100) - *result.homogeneity)`. The analysis test should now pin down the whole report, from the image path to the pass headings.